When the main window is too tall for the monitor's work area, centring it can push the title bar above the top of the work area, where it cannot be grabbed to move the window. The window should still be centred, but its title bar should always stay inside the work area.

Today CentredMainWindowRect takes the outer size from MainWindowSize and centres it on WorkAreaOf(monitor) with plain arithmetic. When the size exceeds the area, the halved difference goes negative, and top lands above area.top. The Qt main window centres the same way from kOuterSize. I want both paths to go through one shared placement rule in window/window_placement.h. That rule takes the client size, the frame margins and the work area, and it clamps so the title bar stays on screen. Keeping it platform-free lets it be tested without Win32.

On Win32 I get the frame totals from FrameSize(kMainWindowStyle, 0, dpi). The placement only needs the totals, so I give all of the height to the top margin, which is the title bar. I split the width into left and right halves, and the right half takes the odd pixel. The client size is kClientSize scaled by the same scale, and the returned rect still uses MainWindowSize for its extent. A test should pin down three cases. A window that fits is centred exactly as before. An oversized window has its top clamped to the work area's top. A work area with a non-zero origin is handled correctly.